The record page's search and spreadsheet-export groups need data access that the record store does not yet provide. Today the only way to get at records is one at a time with every field loaded, pictures included. Scanning a whole file to test a few fields, or exporting a range, is therefore slow. An export by date range also cannot find which records fall between two days without walking everything. I want the store to return a run of records carrying only the fields asked for. It should also give the first and last examination numbers dated within a range of days, so search and export stay quick on large files.

The store already knows its schema through fieldDef, including whether a field lives in the companion edt database. It can map a record number to its key with keyOf and back with positionOfKey, and it can find a parent's position with parentPosition. It has nothing that reads a stretch of records, though, and nothing that answers a date query. The new search and export panels on the record page both need exactly those two things. Reading full records for every row would drag in blobs such as 图片 and every text column, when a scan usually tests or shows only a handful of fields.

For the range read I will build one SELECT over main's records table. It uses only the requested columns, always starts with m.parent, and LEFT JOINs the companion table only when some requested field is stored there. It filters on rec BETWEEN the keys of first and last, ordered by rec. I clamp first to at least 1 and last to at most recordCount(), and return an empty list when the range is empty.

Each requested name goes through setterFor, a static table that pairs field names with plain function pointers. The pointers come from small capture-free lambdas, which keeps the per-row loop a simple indexed call. Unknown names, names without a setter, and duplicate requests are skipped, and a duplicate is detected by its setter already being present. 项目索引 is not a column at all: it is the record's position, computed as first − 1 plus the row count so far. That only holds if the rec keys in range are contiguous, which the BETWEEN on keyOf bounds probably guarantees, but I want a test on a file with deletions to confirm it. 父项索引 comes from the parent key. Consecutive records usually share a parent, so I cache the last key and position and call parentPosition only when the key changes.

Time is the hot spot in a scan. QDateTime::fromString with a format is slow, and the stored form is always the fixed 19-character "yyyy-MM-dd HH:mm:ss". So parseStoredTime reads the digits directly and builds QDate and QTime from them. It falls back to the general parser when the length differs, when a month, day or time digit is not a digit (num returns −1, which makes the date or time invalid), or when the date or time is otherwise invalid. A NULL time gives an empty QDateTime.

For the date span I rely on the stored text sorting chronologically. I query min(rec) and max(rec) where the time is ≥ first-day midnight and < the day after last at midnight, and ImageIndex is below NodeIcon::FolderCollapsed so folders are excluded. The index on 时间 should make this cheap. The function returns {0, 0} for invalid dates, reversed ranges, a missing 时间 field, or no matches. Otherwise it returns 1-based record numbers through positionOfKey.

Both functions get declared in the header with comments. SettingsPage stops filling 导出科组合框, because the export panel now owns that combo. Tests should cover the following. Clamping past both ends. Field subsets leave the other fields at defaults. itemIndex and parentIndex are right across parents. Companion fields read through the join, and are blank where no companion row exists. A malformed time still parses through the fallback. The span includes the boundary days, excludes the day after, and skips folder nodes.